Reading a finished run's trials from Python today means copying them into arrays first, because the run's trials sit in many separate blocks. For a long run that copy roughly doubles peak memory just to look at the results. I want the whole run's trials to be viewable as NumPy arrays directly, with no copy, whenever the system allows it. I also want, for every trial, a flag saying whether its answer counted a reversal, so users can filter or plot reversals per trial instead of rebuilding this from the reversal counts themselves.

Right now `RunRecorder::record` keeps the trials in fixed blocks of 2^16 `TrialRecord`s. Each time the index `k` crosses a block boundary it allocates another block, and it leaves the records unset because every one is written before it is read. That keeps growth cheap and peak memory close to the run's size. The catch is that `blockBits` and `blockMask` are compile-time constants, so any run longer than one block is split. A zero-copy NumPy view needs one array, so the Python side has to copy.

`simulate` already knows the upper bound on trials through `maximumTrials(request)`. I'll pass that, clamped to `RunResult::maximumTrialCount`, into the recorder as `expectedTrials`. On the first record, if the bound exceeds one small block, I round it up to a power of two and try to allocate a single block of that size. The memory is uninitialised, so untouched pages are probably never committed, and reserving the maximum costs address space rather than RAM. If the allocation throws `std::bad_alloc`, I keep the small-block layout, so nothing gets worse than today. The other obvious route, growing a vector and reallocating, would copy the recorded trials and spike memory, which is exactly what the blocks were built to avoid. Because the shift and mask become per-result members rather than constants, `trial(k)` keeps working unchanged. A `contiguousTrials()` accessor can then return the single block, or null when there are several.

The allocation condition needs care. After the large block exists at `k == 0`, the usual "crossed a boundary" test would fire again for `k == 0`. So I also require `k >> blockBits == blocks.size()`, which means a block is added only when the index has actually run past the last one. The same test covers the fallback path, where `blocks` is still empty. If expected trials is zero, nothing changes; if it is at most one small block, a single small block results, which is also contiguous. The default argument of zero keeps other callers on the old behaviour.

For the reversal flags I add `reversalFlags(result, flags)`. Trials of different staircases interleave within a repetition. So I track each staircase's previous trial index and set its flag when the next trial of that staircase shows more `reversals`. When the repetition changes, or at the end of the run, each staircase's last trial takes `endedOnReversal` from `outcome(r, s)`. That holds only if `r < repetitionCount()`. Otherwise the repetition did not finish, probably because it was cancelled, and the flag is false. Every trial gets exactly one write, so the caller's buffer needs no clearing.

Tests should check several things. A run that fits in one large block yields non-null `contiguousTrials()`, and its entries match `trial(k)`. A run with an expected count of zero still records across several small blocks correctly. The reversal flags should agree with changes in `reversals` between consecutive trials of a staircase, and with `endedOnReversal` at each repetition's end. A cancelled run should leave the final partial repetition's last trials unflagged. The Python binding that builds the NumPy views still needs a look to confirm it falls back to copying when the pointer is null.